The repair pass should restore every node's incoming and outgoing link lists to exactly the links of the study whose head or tail is that node. Today it is not pinned down that it does this under mixed damage: entries missing, stray links the study does not hold, and especially damage where the number lost equals the number added, so each list still has the right length but the wrong contents. A damaged project that passes repair while nodes still point at foreign links, or miss their own, breaks later traversals. I want a test covering this across many random damage patterns.

Repair already has tests for specific breakages, such as network registrations being restored. None of them damages the nodes' InLinks and OutLinks lists at random. The hard case is a list that lost one of its own links and gained a stranger, so its Count matches what the links need. If the pass only rebuilds a list when its length looks wrong, which it probably might, that node would be left holding a foreign link. The test should make that case common. So half the time the number of additions is set equal to the number of deletions, and otherwise it is drawn independently, from 0 to 3 each.

I drive it from std::mt19937 over seeds 1 to 40 so any failure can be reproduced, and every count assertion message names the seed and the node Id. Each round builds the sample study afresh with BuildSampleStudy. It deletes random entries from a randomly chosen in- or out-list, skipping empty lists, and adds stranger TLinks built with null head, tail and third argument. I keep the strangers in a vector of unique_ptr that lives outside the project, so the project is not assumed to own them. Repair probably must not delete them. That ownership assumption still needs a look against how the lists handle entries.

After p.Repair(), for every node I count the study's links whose Head or Tail is that node and require the InLinks and OutLinks counts to match exactly. Counts alone would not catch a stranger that swapped in for a lost link. For that I rely on EXPECT_CONSISTENT, which probably checks that each list entry is a study link pointing back at the node. That should be confirmed. If it does not check this, the test needs a per-entry membership check. The test assumes the sample study has at least one node, since indices are taken modulo the node count.